Text colour packing into 16-bit pixels keeps its own hand-written bit math for 565 and 555, separate from the packing the rest of the engine uses. Text colours should go through the same rules as every other pixel so the two cannot drift apart.

Today `PackTextColour` reads red from the low byte of `colour`, green from the next and blue from the third. It then builds the 16-bit value inline. For 565 it is `(r << 8) & 0xF800`, `(g << 3) & 0x07E0` and `b >> 3`; for 555 it is `(r << 7) & 0x7C00`, `(g << 2) & 0x03E0` and `b >> 3`. That is a second copy of packing logic that `engine/pixel_funcs.h` probably already provides for general drawing. If one copy changes, glyphs would come out a slightly different shade from the same colour drawn elsewhere.

I'll keep the byte extraction, since the 0x00BBGGRR layout is specific to text colours, and pass the three channels to the shared 565 and 555 packers, picking one with `is565`. Those packers appear to take signed 32-bit channels, so I cast. Each channel is masked to 0–255, so range and sign are not a concern. I still need to confirm the helpers truncate the low bits the same way rather than rounding. A test should check that pure red, green, blue, white and black pack to the same values as before in both modes.